The loopback traffic helper in this test file, which forks a reader process and streams paced data to it over an IPv4-mapped IPv6 socket, is harder to read than it should be. The socket address cast is repeated at every call, and connect passes its own size instead of the length that getsockname reported. An accessor for the reader's process ID is probably unused. The pacing loop splits its logic across several early exits. I want it tidied with no change in behaviour, so later edits to the fixture are less error-prone.

Right now the constructor sets up a sockaddr_in6 for ::ffff:127.0.0.1, then binds, listens and calls getsockname to learn the kernel-assigned port, casting the address to sockaddr* each time. After forking the reader it connects with the same casts and `sizeof address`, not the `length` that getsockname filled in. For an AF_INET6 socket that length should equal sizeof sockaddr_in6, so this is a consistency fix and not a bug fix. Still, connecting with the length the kernel reported keeps bind, getsockname and connect in step. I take one sockaddr pointer to the address and use it in all three calls, and pass `length` to connect.

The send loop computes the bytes due so far from elapsed time times kRate. If it is ahead, it sleeps 2ms and continues. Otherwise it calls ::send with MSG_NOSIGNAL, returns when the result is zero or negative, and else adds the result to `sent`. I fold this into one if / else-if / else chain, with the send result declared in the else-if initializer. The meaning stays the same: sleep when ahead, add the bytes on a positive send, return otherwise. The stop_ check and the pacing maths do not change.

I also drop readerPid(). Before removing it I still need to search the test sources to confirm no test calls it, because removing a public member breaks any caller. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows the connection still forms and the paced stream still reaches the reader.